Several test files each carry their own hand-written copy of the same small model text and of the text it becomes when scaled by 2 on every axis. If one copy drifts, the tests stop agreeing on what the expected output is. One shared definition of this fixture is wanted, used by every suite.

Right now this test file defines kModel and kScaled as local char arrays. The same two literals are written out again in at least two other test files. The shared worked-example header already holds the larger fixture, kWorkedExampleScaled, so that header is the natural place for the small model and its doubled form too. I'll add them there as inline constexpr char arrays in the testing namespace. Each file then keeps its local names as constexpr const char* aliases, so the test bodies stay as they are.

There is one catch. Once kModel is a pointer, sizeof kModel no longer gives the text's length. Any code that writes a byte count using sizeof must switch to std::strlen. The Windows named-pipe test does this and needs <cstring>. I should also look for other sizeof or array uses of these names in each file. The tests should keep checking the exact bytes written, including the CRLF line endings and the 11-digit fixed formatting.